Skinned buttons don't tell assistive technology when they toggle between down and up, so screen readers keep reporting a stale pressed/checked state. Toggling a skinned button, whether by the user or by code, should notify accessibility clients of the new state.

In SkinButtonLayer<Base>::setDown, once down actually differs from down_, the code updates down_ and, when a grouped button that doesn't allow all-up is set down, calls releaseGroup. Then it sets up the fade. Nothing reports the change to accessibility clients, so a screen reader has no reason to re-query the button. I'm adding the notification inside the same down != down_ guard. That way a no-op call stays silent, and I'm routing it through the ui::AnnounceStateChanged helper from ui/accessibility.h rather than raising a raw Qt event here. The ex-panel's roll state is getting the same helper, so the two controls stay consistent.

I'm marking both checked and pressed as changed in the QAccessible::State. A button in a group acts as a toggle, while a plain one reads as pressed, so I can't know which flag a client watches. Buttons that releaseGroup knocks up probably pass through setDown themselves and announce their own change, but I still need to check that. A test should toggle the button and expect exactly one state-change event with checked and pressed set. Setting the same value again should produce no event.